What happens after startup, once the application exists, lives inline in main today. In batch mode it only takes the data over, with no window. In every other mode it builds the main window, shows it and runs the event loop. Then it answers the caller in the MIVE exchange file. Because this sits in main, the start modes cannot be run or tested apart from the program entry. This logic should be a shared start routine next to the other start steps, with the same behaviour in each mode.

Right now main holds a unique_ptr to the MainWindow. In MODUS_BATCH it only calls Start_Position(nullptr) and never builds the window. Otherwise it builds the window, sets a German locale, sets mainWin, shows the window and calls app.exec(). After that, every mode except MODUS_INTERAKTIV writes MIVE_Antwort_Schreiben(MIVE_FILENAME). Then it clears mainWin and resets the window. The start module already holds Start_Position, the import-question dialog and the translation setup, so the run belongs there too. I'll move it into a parameterless function that reads ProgramModus.modus itself. Main then just calls it and keeps its return 1.

Without the app object I call the static QApplication::exec(), which needs <QApplication> in the start module. <memory> and the mainwindow and mive_antwort headers move from main into the start module. The order has to stay the same. The answer is written after the loop ends, and mainWin goes to nullptr while the window still exists. The window is only destroyed when the unique_ptr goes out of scope. A test should pin down that batch mode builds no window and still writes the answer, and that the interactive mode writes none. The header comment should say all of this.